WM_MOUSELEAVE tracking is unreliable. When the mouse goes from one of our windows straight into a sibling or child window of ours, the window that requested TrackMouseEvent with TME_LEAVE is never told. It currently relies on Qt's Leave event on its own widget, and that does not fire in this case. Mouse-leave tracking should end when the mouse moves to any other window, another application, or a hosted Qt widget, the way Win32 controls expect for hover handling.

Right now a window sets trackLeave in TrackMouseEvent only if rec->widget->underMouse() is true. The WM_MOUSELEAVE for a tracking window is posted only from the QEvent::Leave handler in HandleCommonEvent. DeliverMouse records the window under the mouse through NoteWindowUnderMouse, but only when there is no capture and the point is inside the client area, and that note only drives cursor shaping. Qt's idea of "under mouse" is widget-based and does not match our client-area notion. If the pointer moves onto a border, or onto a child window nested in the widget, the tracking window keeps trackLeave set and never receives a leave.

I want a single source of truth: the noted window under the mouse. NoteWindowUnderMouse posts WM_MOUSELEAVE to the previous window when the noted window changes and that window was tracking. DeliverMouse notes the window on every mouse event it maps, before the capture check, passing null when the point falls outside the client area. That way a border crossing ends tracking even while capture is held. The Leave handler then only clears the note when it still points at this window, which covers leaving to a foreign application or a hosted Qt widget, and the notifier posts the message. TrackMouseEvent compares against WindowUnderMouse() rather than Qt's underMouse. NoteWindowUnderMouse looks up the previous window through LiveWindow, so a destroyed previous window is skipped.

Tests should synthesise moves from a parent onto a bordered child and check that exactly one WM_MOUSELEAVE reaches the tracking window. They should also check that a move onto the border counts as a leave, and that calling TrackMouseEvent when the mouse is elsewhere posts a leave immediately.